The networking classes still carry a leading "C" on their names (the record reader, the message struct and the session), unlike the naming the rest of the code is moving to. Drop the prefix across the net code, its tests and the fuzz harness so the names read consistently. Behaviour must not change.

The reader's source defines Append, Next and Clear on CRecordReader, and Next takes a CNetMessage. The session calls into it and checks CRecordReader::Result values in TakeBuffered. The codec tests name the message type directly, and the reader tests and the fuzz target name both types directly. This is purely a rename, so I rename the declarations in the headers and then every qualified definition and use. A typedef or alias for the old names would let the rename be done piecemeal, but it would leave two spellings around. So I rename everywhere in one step.

Nothing in the logic moves. The refused state stays refused until Clear, the buffer compaction in Append is untouched, and the Result enumerators keep their names. What needs care is completeness: any file still naming CNetMessage, CRecordReader or CNetSession will fail to compile, so a project-wide search is needed, including serialization helpers I probably haven't opened. The existing tests, renamed, should pass unchanged, and that is the proof that behaviour held.